Exporting a database with large tables is slower than it needs to be. Each table file is hashed and written on the same thread that produces its rows, and every finished file is flushed to disk and renamed before the next table even starts. The disk and the CPU take turns instead of working at once. Exports should overlap this work. Crash safety must stay as it is: a target is only ever replaced by a complete, flushed file. A failure should still name the table it belongs to, and interrupting the export must keep working.

Today `HashedFile::Write` appends to `buffer_`. Once the buffer reaches `kBufferSize`, it calls `flushBuffer()` inline, so hashing and writing stall row production. Commit writes the trailer, syncs, and renames the file over the target, all before returning. `DirectorySyncBatch` only helps with directories: `Defer(dir)` notes a directory for the thread's batch, and `Finish()` flushes each one once at the end. For a database with many tables this makes two serial chains. One is fill, then hash and write. The other is fsync and rename, then the next table.

I want to break both chains. For the buffers, each `HashedFile` gets its own `Worker` thread, started lazily on the first full buffer. `passBuffer()` waits until the previous chunk is done, then hands the full buffer over while the caller fills the next one. I keep one chunk in flight rather than a queue. That bounds memory to about two buffers, and the hash stays ordered for free. `Write` needs a loop now, because one large `data` can fill several buffers. `stopWorker()` runs in the destructor before `discard()`, and commit probably needs it too, so the trailer is hashed on the owning thread after every chunk. The worker can record a write error, so `ok()` reads an atomic `failed_` instead of `writeError_` and `createError_` directly.

For the flush, I rename `DirectorySyncBatch` to `CommitBatch`. After `HandOver(context)`, a commit writes the file and its trailer and then passes a `Pending` to a background flusher. That flusher runs fsync, the optional `futimens` for unchanged content, close and rename, in commit order. Nothing is renamed before it is synced, so a crash can still only leave an old, complete file. The static `Defer` becomes `Current()` plus `NoteDirectory`. `accepting()` tells the commit path whether to hand the file over or to settle it inline as before. The alternative is one global flush thread per exporter, but tying it to the batch keeps the lifetime obvious: `Wait()`, `Finish()` and the destructor all drain it.

Errors arrive late, so each `Pending` carries the context given at `HandOver`. In `exportDatabase`, `Check()` runs at the top of every iteration, `Wait()` runs before the current table's own error is examined, and `Wait()` runs again after the loop. That way an earlier table's failure is reported first, and under its own table name rather than the current one. The snapshot commit also waits until every table file is in place. For a table skipped because it changed, its old file still stays. I'll check that nothing handed over for it lands, since a failed export never reaches commit.

Signals are the other edge. Interruption is checked on the main thread, so both new threads are started with every signal blocked (`startQuietThread`) and the signal always reaches the thread that polls it. I also need to look at every other caller of `Defer` and the old class name elsewhere in the exporter, and update them.

Tests should pin down several things. Multi-buffer and oversized single writes must hash the same as before. Handed-over files must be renamed in commit order, and all of them must be in place once `Wait()` returns or the batch is destroyed. A forced fsync or rename failure must surface through a later `Check()` with the table-name prefix, and must leave the target untouched with no temp file behind. Unchanged files must keep their modification time. SIGINT during a large table must still stop the export.